Commands that read several model files, one after another, need the --fault description read once up front. Today they can't get that: reading a model also reads and checks the description every time, so a bad description would be met once per file.

Right now read_model_input starts by loading the fault description itself. It calls load_fault_description, then settle_grid against input.grid_given and input.grid. It reports any error and returns exit_bad_usage before it reads the file. That suits a command with one FILE, but a command that takes several files would repeat all of this for each one. I'll split it. The one-file entry keeps its signature: it loads the description through load_fault (with no needs), returns exit_bad_usage if that refuses, and then hands off to a new overload. That overload takes a const InputOptions and the description as an already-loaded optional. A multi-file command can then load the fault once and call the overload for each file.

I still need to check what load_fault does with the grid. If it no longer settles it against the grid the file is read with, the check moves. The tests now expect "as --grid 22x43 gives" rather than "the rate file's grid", so that fits. The tests should fix two things. A bad description still gives bad usage before any file is opened. A description given once applies to every file.